Making the pages of a base is slow to get going. The picture sizes cannot start being worked out until every game has been read, because the reader needs the finished game list before it does anything, and only then does it open the base's picture size cache. With a large base, both waits add up before the first block can be rendered. I would like the cache to be opening while the games are still being read, and the picture lookups to start as soon as the order is known. Page output must not change: same sizes, same fallbacks, same messages.

Today the page renderer owns a `PictureSizes`. Its constructor takes a reference to the finished game vector plus the order, home, base and coverage, and starts a `jthread` right away. That thread runs `readAll`, which creates the `PictureSizeCache` for the base and then reads each game's picture through `read`. Sizes are remembered in `known_` by the full path as written, so a patched game that comes twice is not read twice. The cache also keys its entries by the file's full path, turned into a UTF-8 string. Everything waits on the games already being in memory, and loading the cache is the first thing the thread does.

I want the work split in two. The constructor will take only home, base and coverage and start the thread at once, so the cache loads while the caller reads the game table. A later call, `read(games, order)`, hands over the games and the order and wakes the thread through a mutex, a `condition_variable_any` and a `started_` flag. The games are moved in rather than held by reference. The caller can then read a slim set of records: `readGameKeys` fills only Sid, Image1 and Patch, which is all this needs. `Result` holds an atomic and cannot live in a vector that is sized later, so results become a `unique_ptr<Result[]>` with a separate count.

While I'm here, I'll keep each game's picture folder open by Sid in `folders_`, as an `OpenFolder` plus its name, instead of resolving full paths for every picture. Cache keys become the folder name followed by the picture name, so `PictureSizeCache::find` and `keep` take a plain string key and its path-based `key()` goes. Entries stored under the old path keys will probably stop matching, so those pictures get read once more. With whole-base coverage the stale entries should then be forgotten on save.

Ownership moves up a level. `BlockRenderer` no longer builds the sizes. It takes a `PictureSizes&` and drops the order, home, base and coverage parameters, and its comment no longer describes where pictures live. Whoever builds the pages has to create `PictureSizes` before reading the games and call `read` once they are loaded. That caller still needs a look. The destructor becomes out of line, because the object may be destroyed without `read` ever being called. The waiting thread has to wake on the stop request, which is what the stop-token wait of `condition_variable_any` is for. Otherwise shutdown would hang.

Tests should cover four things. First, sizes come back through `at` in order after a delayed `read`, with repeated positions handled. Second, an empty Image1 or a missing file still makes the renderer keep the previous size. Third, destroying the object without calling `read`, or partway through reading, returns promptly. Fourth, the caller's game vector can go away after `read`. A cache round trip with the new keys should show that a second run opens no unchanged picture.